The dialog tests have grown into many small cases, and each one reloads a store and reopens a dialog only to check a single extra step of a flow that a neighbouring test already walks through. The helper that collects the prompter's message texts is also copied by hand into more than one fixture. I'd like the split and find-and-replace dialog checks folded into the tests they extend, so each test reads as one user session, while every existing check stays covered. The suite should be easier to read and maintain, with less repeated setup to keep in step.

Right now `ToolDialogTest::messages()` walks `m_ask.asked` and copies each entry's `text` into a vector. The combine fixture has the same loop, word for word. I want a single place that turns the scripted prompter's record into a list of texts, owned by the prompter and not by each fixture. Then `messages()` in both fixtures is a one-line forward. Whether the prompter already offers such an accessor or needs one still needs a look where `ScriptedPrompter` is defined. The behaviour must not change: the texts in the order they were asked.

The first merge is `OkWithNothingTickedKeepsTheDialogOpen` into the split worked example. The refusal is simply the first thing a user meets when pressing OK on `Form6` before ticking a column, so it fits at the start of that session. I tick nothing, pick `Option3`, type "y" in `Text1`, press `PushButton2`, and expect exactly one message, "You must select first columns.". The dialog should stay visible with `Option3` and "y" kept, and `ChangesMade()` should stay false. The old standalone test also checked `FieldCount()` on its own two-column store. The merged test loads the worked-example file instead, and the checks after the successful split cover the columns, so I drop that count. I rename the test to `SplitTheWorkedExampleOnceAColumnIsTicked` so the name says the OK only works after a tick.

There is one catch. After that probe, `Option3` is still checked, and the worked example expects splitting on a space. So I have to check `Option1` again before ticking column 0 and pressing OK. `Text1` still holds "y". Probably it is ignored once the space option is chosen, and the expected split results will confirm or refute that. The "Space is the default divider" assertion has to stay before the probe, where it still describes the freshly opened dialog.

The second merge folds the no-match case of `Form10` into the matching test, renamed to say it also reports finding none. I don't load a fresh one-column store. I open a second dialog on the store the first replacement left behind. I name it `again` because `d` is still in scope. The search text "Os" is only part of "Oslo City" and does not equal any whole trimmed value. So under the whole-value rule it should find nothing, which also reinforces the rule. Because the first part already asserts that no message was shown, expecting `messages()` to be exactly "Search found no match." stays exact and needs no index. After the no-match run, the rows must be unchanged from the state after the first replacement, so I repeat that expected table rather than checking a single column. `isVisible()` should be false on the second dialog.

The combine and column-edit tests get the same treatment in their own files. The append-with-no-file case moves to the front of the failed-checks test, before anything is loaded, since it relies on an empty store. The read-second-file and same-field-count checks join into one. The no-records append gains a `ChangesMade()` check. The progress test loses its outer scope. None of this touches this file beyond the shared helper.

What the tests must still pin down is everything the removed cases asserted, each now as a step inside a longer session. For the split dialog, that is the refusal message, the dialog staying open with its inputs intact, and no change to the store. For find-and-replace, it is that a partial match counts as no match, that exactly that one message appears, that the dialog closes, and that the store is left untouched.